When a sweep take is placed too late, so that the measured response starts before the sound came back, the sweep window still draws and saves curves that are wrong. It should refuse those curves, say why, and ask the user to play again.

Today runEnded in SweepWindow averages the takes and runs analyseSweep on both channels. It then goes straight on to create the measured directory and write results. Nothing checks whether the take was lined up with the sweep. A take placed late gives an impulse that peaks before time zero, or, when the path moved partway through, lower octaves whose group delay comes out negative. Either way we get plausible-looking curves that no causal path could produce.

The report side is gaining a linedUp check on SweepResponse, and the command-line sweep will refuse in the same way. Here I only need to call it on both responses before anything is written. If either fails, I set a status that includes audio::kWhyUnaligned (hence the recorder include), emit measured(false) and return. Nothing is written to the folder. Returning before create_directories matters. The tests belong with linedUp itself: a late take and a split take fail, a delayed take passes.